Reading a record's coordinate text into a number is slower than it has to be. Every record has its coordinates stored as fixed 32-byte texts, and the area filter reads them through the general text-to-number path, which treats every input as arbitrary text. For typical coordinates, meaning an optional minus sign, a few whole digits and a handful of decimals, reading should be much quicker. The result must not change in any way: every value has to come out with exactly the same bits the general reader gives, including odd or malformed texts.

Today `coordinate_to_double(std::string_view)` reads the longest prefix that parses as a decimal number in the classic locale, and gives 0.0 when there is no number. A record's text lives in a 32-byte array, so a caller has to find its length first and then go through the general parse, byte by byte. That is a lot of work for a string like "37.61755". The general function takes any view, so it cannot read past the view's end. A record's array, though, guarantees that its terminator sits somewhere within its 32 bytes, and that guarantee allows reading eight bytes at a time.

So I want a second overload that takes `const char (&)[32]`. It will read digits eight at a time: a byte counts as a digit when its high nibble is 3 and adding 6 keeps it 3. The count is the trailing zero bytes of the mismatch mask. The digits are then shifted up and combined in pairs, fours and eights. Exactness comes from limiting the fast path to at most 15 significant digits. With that limit the integer mantissa is exact as a double, 10^decimals up to 1e15 is exact as well, and a single correctly rounded division gives the same bits that `from_chars` gives. Anything outside that shape falls back to the string_view version, with `strnlen` bounded by the array size.

Several edge cases need care. A count of zero must return early, because shifting by 64 would be undefined. Carries from adding 6 and borrows from subtracting 0x30 only move upward, into bytes that the shift discards, so the counted digits stay clean. The mask and the shift assume a little-endian load; that probably holds on our targets, but it should be checked. Keeping the whole part under 8 digits bounds the reads: with a sign and a '.', the second decimal read ends at most at byte 25. A digit right after the digits the fast path consumed means there are more digits than it handles, so it falls back. Text with no digits at all, such as "-" or ".", also falls back. "-0" returns a negated zero, the same as `from_chars`. "12." reads as 12.

The header gets the declaration and a comment saying it gives the same bits sooner. The existing random round-trip test should copy each text into a `SpeedcamRecord`'s `x_text` and assert that both overloads match `from_chars` bit for bit. The callers that read record coordinates still need a look, so that they pass the array itself and not a view of it.